Layout 2 quaternion curves store each component's range in 16384ths as signed 16-bit numbers, which tops out just under 2. A component that sweeps close to the whole unit range, such as a rotation turning fully about one axis, needs an extent of 2, or a little more once lows round down and extents round up. That extent gets clamped, and knots at the top of the range come back wrong. Lows should stay signed while extents cover the full unit range. The format description, the reference reader and swizzling (including sign flips) must all agree on the new encoding.

Today RangeValue and SetRangeValue treat every entry of a fraction range the same way: multiply by kCompactUnitRangeScale, floor or ceil, clamp to -32768..32767, and store as int16. That is fine for lows, which sit in the unit range. An extent, though, is a width. For a quaternion component the width can reach 2, and 2 × 16384 is 32768, one past what int16 holds. SetRangeValue rounds extents up, so a component that nearly spans -1..1 already overflows. The clamp then quietly shortens the range, so the largest stored values decode below where they belong. A curve turning twice about one axis hits exactly this case.

Extents are never negative in a sound range, so I would keep lows as int16 and read extents as uint16. That gives 0..65535/16384, a bit under 4, which easily covers 2 plus rounding. The stored bytes and their count stay the same, so CompactRangeBytes does not change. The reader picks signedness from the index: i below r->Dimension is a low, anything else is an extent. In SetRangeValue the clamp bounds follow the same split. I also go through int32 before truncating to uint16, because the old path through int16 cannot carry a value above 32767. NaN still stores 0.

The catch is CompactSwizzle. For quaternions it multiplies low and extent by the sign of the scale, so a flipped component used to get a negative extent. Under uint16 that clamps to 0 and wipes out the component. The implied unit range (Packing 2) already faces this, since its range is fixed: it keeps the range and turns each stored number over within its segment's sub-range, L' = 255 − L − E, q' = M − q. I want fraction ranges to take the same path. For a flipped component I write low −(m + e) and keep extent e, which is the exact negation of [m, m+e]. Then the per-segment turn-over maps each stored value onto the negated one. One turnsOver condition, implied or FractionRange, drives both the range update and the segment loop. The float ranges of layout 1 keep the old scale-and-offset handling.

Edge cases. m and e are already multiples of 1/16384, so −(m + e) is exact and flooring leaves it alone. If m + e went above 2, the new low would fall under −2 and be clamped, but a sound quaternion range should not get there. The zero-bit segment form (255 − L) is already in the turn-over code and needs nothing new. Non-quaternion packings never reach the fraction path, because FractionRange requires kCompactQuaternion outside the first layout.

Other places have to match: the test reference reader's Range, the header comment describing Bytes, and the comment on kCompactUnitRangeScale. I still need to check the encoder that fills ranges and CompactCurveIsSound. If either reads or checks range entries with its own int16 cast instead of through RangeValue, it needs the same split.

The test should build a quaternion that turns twice about one axis, for both layouts and at a fine depth like 20 bits, so that a clipped range shows up clearly. It should assert the curve is sound, check that some extent is well above 1 (at least 1.2), and check that every decoded knot matches the input within about 1e-5, allowing for the sign ambiguity of q and −q. A swizzle test with negative scales on a layout 2 quaternion would also be worth adding, to pin down the new turn-over path.